Fuzzy set points are made and dropped by the dozen in every rule step, because each set operation builds a new list, and each one goes through the general allocator. Stream tokens already keep the memory of dead objects per thread for reuse, but that code is private to tokens. Points should get the same per-thread reuse, with a cap on what a thread keeps. It must stay correct when a point dies in another thread or after its maker ended, and for subclasses too large for a block.

Today TFuzzySetValue uses the global allocator. The token code has a per-thread free list: a thread_local plain-data head and count, kept usable until the thread is gone. A thread_local closer, armed on the first release, frees the kept blocks when the thread ends and marks the list closed so later releases go straight to the allocator. Under the address checker, kept blocks are poisoned. Requests larger than the block size bypass the list, and there is a cap of kMaxFreeTokenBlocks. Copying all of this into the point code would duplicate subtle lifetime logic. So I am lifting it into a shared template, TThreadBlockCache, parameterized on block size and maximum count, in a BlockCache header under platform. Tokens and points then both forward their operator new and sized operator delete to it.

For points I give the class kPointBlockSize of 64 and kMaxFreePointBlocks of 4096, with a static_assert that sizeof(TFuzzySetValue) fits in a block. The sized delete is what routes a subclass larger than a block back to the plain allocator. A block freed in a thread other than its maker's just joins the releasing thread's list, which is fine because the blocks are plain allocator memory.

The test should have a maker thread fill one list that outlives the thread and another list it keeps. It mixes in a subclass with a payload the size of a block, so some points are too large for a block. Clearing the kept list releases more points than the cap, but only 3597 of them fit a block, so the thread keeps fewer blocks than the cap and the overflow path is not exercised; refilling the list reuses cached blocks. After the join, the main thread checks each handed point's X and Y and then destroys them, so points die in a thread other than their maker's, after that thread ended. The leak and address checkers in the ci build see a block kept past its thread's end or used after its point died.